The helper that creates a private 0700 folder and checks that a folder, not a link or file, stands at the path lives in the parallel runner code. Other code that needs private data folders has to reach into that module. This check should be a general platform filesystem facility that any code can use.

Today `make_host_folder` is declared in parallel/host_folder.hpp and defined next to the runner state code. It creates the missing parents, makes the folder with mode 0700, and treats EEXIST as fine. It then uses `status_at` to reject anything that is not a folder, returning the strerror text for ENOTDIR. Three callers use it: the builder receipt writer here, the host script installer, and cancel_round. Nothing about it is specific to the runner, so I am moving it into the platform filesystem layer as `platform::make_private_folder`. Its behaviour stays the same, but it reports ENOTDIR through the existing `detail::errno_text` helper rather than calling strerror directly.

I will switch all three callers and drop the host_folder.hpp includes, plus the `<cstring>` include the old definition needed. The header probably goes away as well. I still need to check that nothing else includes it. Tests should pin down four cases: a fresh folder gets mode 0700, an existing folder keeps its own mode and succeeds, a regular file at the path fails with the ENOTDIR text, and a symlink to a folder at the path also fails with that text.